Two measuring helpers each turn a pango pixel size and baseline into an FMeasured piece. They repeat the same conversion: setting the piece start and length, and dividing width, height and baseline by the pixels-per-unit for the font scale. Because this exists twice, a fix or unit change made in one place can miss the other, and the two paths (block pieces and laid-out pieces) could start to disagree. One place should own that conversion. Both paths must give the same results as today.

Right now MeasureBlockPiece asks Measure.Layout().GetPixelSize for the substring with a baseline out-parameter. It divides the returned size by TextPieces::PixelsPerUnit(FontScale), then fills in Start, Length, Width, Height and Baseline, and sets bBlock. The other helper takes a laid result, Laid, and does nearly the same thing with Laid->GetPixelSize() and Laid->GetBaseline(), except that it sets Piece.bKeepsLayout instead of bBlock. So the unit conversion and the field filling are written twice. That is the maintenance risk.

I'll add a small private helper that takes From, To, the raw pixel size and the raw pixel baseline, and returns an FMeasured in units. Each caller then sets only its own flag. I'm passing raw pixels rather than pre-divided sizes so the division sits in exactly one place. That also lets MeasureBlockPiece stop dividing the size right after the GetPixelSize call. I also thought about folding the measuring itself into the shared helper, but the two sources differ: one is a string measurement with an out-parameter, the other is an already laid object. Sharing only the conversion keeps things simple.

Behaviour should not change. Dividing the X and Y components on their own gives the same result as dividing the vector. The early return of an empty value when Laid is missing stays ahead of the helper call. The casts to int32 for Start and Length stay the same. Other fields of FMeasured keep their defaults, as they do now. For a test, I'd pin down that a block piece and a layout-keeping piece at a font scale other than one still report the same width, height and baseline in units as before. I'd also check that each piece has only its own flag set.